When the mount is configured so the kernel may cache names and attributes for a long time (for example an hour), a file that the remote service deletes keeps showing up locally until that cache times out, even after the service signals the change. A removal made elsewhere should make the file disappear from the mount promptly, both at the top level and inside subfolders, while the remaining siblings stay visible.

Today, when a signal arrives for a container other than the working set, onSignal forgets our own listing, and syncChanges applies the updated and deleted items. Neither step tells the kernel anything. So once a lookup has handed out an entry with entry_timeout and attr_timeout taken from kernelCacheSeconds, the kernel goes on answering stat from its own cache. Our cache is fresh, but the kernel's is not. The fix is to invalidate the kernel's entries for items that are gone or changed, and to invalidate the folders that were signalled or whose contents moved. To invalidate by item, the inode table needs to know which item identifier each name belongs to. So getattr has to report the identifier, and entryOf and the readdirplus path have to pass it into inodes.learn. DirRow also has to carry the identifier. A re-enumeration can reveal removals too, by comparing the kept listing with the fresh one, so those items get invalidated as well.

Shortening the timeout would only hide the problem, so I am not doing that. The test remounts with kernelCacheSeconds set to 3600 and stats report.txt in Documents and hello.txt at the root, so both land in the kernel's cache. It then removes both remotely and signals the working set. Both should eventually return ENOENT, and notes.md should still stat fine, which shows that the remaining sibling stays visible.